When files are copied with a DICOMDIR built along the way, the data of a copy made ahead is released inside the per-file copy routine, away from the copy thread that owns it. The DICOMDIR built during copying also reads the headers of files that come without one through its own code, apart from how a DICOMDIR written afterwards reads them. Both should have a single owner, so the two directories cannot drift apart.

Today Copy_File_Work wraps `ahead` in a local guard, Spent, that calls Copy_Ahead_Discard when the function returns, so the callee spends data that Copy_Thread declares and owns. I drop the guard and have Copy_Thread call Copy_Ahead_Discard(&data) itself, right after Copy_File_Work and before the copy goes to media_directory->Add. The comment on `ahead` then says the caller discards what is left. That call now runs even when `made` is false and nullptr was passed in. I still need to check that Copy_Ahead_Discard is harmless on data that was never filled or was already named, and that no other caller passes a non-null `ahead` and relied on the callee to clean up, since it would now leak.

On the DICOMDIR side, Copy_Media_Directory::Add reads a missing header with DICOMDIR_Scan_Read_Tags, just as DICOM_Media_Directory_Write does. I move that read into one helper in the directory writer and have DICOM_Media_Directory_New::Add take a DICOM_Media_File, reading the header itself when none is given. A test should check that copying with copies made ahead leaves no stray temporary files when naming fails. It should also check that the DICOMDIR built while copying files that arrive without a header matches one written afterwards from the same folder.